The randomized entity-expansion test is far too slow under ThreadSanitizer. The empty-entity nesting bomb opens so many Xerces readers before it is refused that one run takes minutes. TSan builds need to finish in reasonable time, while the other builds still exercise every document kind.

Generate picks a kind uniformly from 0 to 9, and kinds 8 and up are bombs. The comment lists them as characters, nodes, or empty entities nested, and kind 9 is probably the empty-entity nest. That nest makes Xerces open around 130,000 readers before the expansion limit refuses it. Each reader carries roughly 100 KB of buffers, and under TSan the shadow memory for that gets cleared every time. That is where the minutes go. Making the bomb smaller only under TSan would mean a different expected limit message, so I'd rather leave that kind out of TSan runs entirely.

I'll put the top of the distribution in a constant that is 8 when __SANITIZE_THREAD__ is defined and 9 otherwise, with a comment explaining why. The bomb flag stays kind >= 8, so kind 8 is still checked as a bomb under TSan. It's worth checking whether clang defines __SANITIZE_THREAD__. If it only exposes __has_feature(thread_sanitizer), clang TSan builds would stay slow.